The test helper that starts the game executable can only launch it and wait for it. Tests cannot act on the running program the way a user would, for example by sending it a signal, so such behaviour goes untested. Tests need a way to act on the program while it runs.

Today runProgram spawns the program with posix_spawn. It then goes straight into a polling loop that waits up to timeoutSeconds times 100 iterations and kills the child if it overruns. The caller never learns the child's pid, so a test cannot interact with the process mid-run. I'm adding an optional callback parameter, a std::function taking the pid as an int. It defaults to empty, so every existing caller keeps compiling and behaves as before. The header needs the functional include.

The callback runs right after a successful spawn and before the wait loop. Whatever time it takes does not count against the timeout, and I'll document that in the header comment. If the spawn fails, the callback is not invoked. Passing a callback is simpler than splitting runProgram into spawn and wait halves. That would duplicate the output-capture and timeout handling. A test should check that the callback receives a live pid it can signal, and that the exit status reflects the signal.